The statistics service answers only with one line per stint. A player who moved clubs during a season shows up as several partial lines, and there is no way to see his whole season or his career as one line. Users want to ask for combined season or career lines, and for qualified players only, through the query of the service path. This should work for pages, lists, cached answers and CSV export alike.

Today Engine's answer, answerIfCached and wholeResult take only the table and the POST body, and respond works from the body alone. Nothing carries the query of the service path into the engine, even though the HTTP routes already hold request.query, and the CSV export already reads it for columns. To support "lines=season|career" and "qualified=1", I add a query parameter to all three public methods and to the private respond. It defaults to empty, so every existing caller and test keeps its per-stint behaviour unchanged. Putting the choice in the query rather than inventing new body fields means the body format stays as it is.

Callers that must pass request.query are the statistics route's handler and quick path and the CSV export. The result cache key probably has to include the lines options, otherwise a combined answer could be served for a per-stint request. Tests should compare whole tables with lines=season and lines=career against lines combined independently from the source data. Their counts should be summed, with missing values wherever a stint lacks them, and the team shown as "TOT".